Several CLI end-to-end test files each carry their own copy of the same helpers for running the veltro CLI and reading its output. The copies can drift apart, and every fix has to be made more than once. The tests should share one definition so they behave the same.

Right now this test file defines, in its anonymous namespace, a CliRun struct holding the exit code, stdout and stderr. RunCli starts VELTRO_CLI_PATH through QProcess, closes stdin and waits up to a 60000 ms default. The file also defines Json, which parses stdout into an object, and Strings, which turns a JSON array into a QStringList. At least two other test files hold the same code. One of them lacks Strings. Keeping three copies in step is the real cost here.

I'm moving these helpers into a shared header, cli_run.h, under the veltro::test namespace. Each file pulls them in with a using-directive, so the call sites stay as they are. File-specific helpers like RowsBy and Said stay local. The shared versions must keep the same signatures and the 60000 ms default so nothing changes quietly. The build probably needs the header's directory on the test include path and VELTRO_CLI_PATH still defined. After that, the existing tests should pass unchanged.